The types that go with the program runner carry an "NcRun" prefix: its limits, the reason a run stopped, the per-block step record and the run summary. The class itself is NcProgramRunner. Someone reading a test or the trace code cannot tell from those names that they belong to the runner. Please rename them so the link to NcProgramRunner is obvious, and update every user: the runner's implementation, the tests, the benchmark and the end-name helper. Behaviour must not change. The header should also show a short example of how the document rebuild drives a whole run.

The runner header declares four types next to NcProgramRunner. NcRunLimits holds MaxCallDepth and MaxBlocks. NcRunEnd says why a run stopped: Running, EndOfProgram, ProgramEnd, BlockLimit or CountLimit. NcRunStep records what one Step did, and NcRunSummary is what Run returns, with Failed() true for BlockLimit or CountLimit. All of them are spelled "NcRun…" while the class is "NcProgramRunner". In code that uses them, such as the pattern-memory tests checking summary.End, nothing ties "NcRunEnd" back to the runner. "Run" also reads as a verb, which clashes with the Run method.

I am renaming the four types to NcRunnerLimits, NcRunnerEnd, NcRunnerStep and NcRunnerSummary. This keeps them grouped with the class name. I also considered nesting them inside NcProgramRunner as Limits, End, Step and Summary. That would clash with the existing members End() and Step(). It would also make the constructor's default argument awkward and lengthen every use in tests. A plain prefix rename avoids both problems. No aliases for the old names are needed, because every user is in this project and I can change each one.

This is only a change of names. The enum values, field defaults, the Failed() condition, the member layout (limits_, end_ and the rest) and the constructor's default argument stay the same, so layout and behaviour cannot drift. Changing the type names shifts the aligned trailing comments in NcRunnerStep, so I will re-run the formatter on that struct rather than leave its comments ragged.

Besides the header, these places need updating. The runner source: the constructor signature, Restart, Step's return type and local, the switch that sets end_, and Run's loop and summary. The EndName helper in the command-line tool, whose switch must still cover all five enumerators so the compiler keeps warning about a missing case. The Program fixture in the tests, which holds a summary and takes limits. The pattern-memory tests that compare End against EndOfProgram and CountLimit. The benchmark that stores Run's result. Other users, such as the trace and the run-to-position code that call Step, probably also name NcRunStep. A project-wide search for the old spelling must come back empty before I am done.

While editing the header I will add a short usage example above the class comment. It shows the document rebuild: construct a CNcRead with the app context, call SetProgram with the lines, machine settings, condition table and 0, run NcProgramRunner(reader).Run(elements), and report a failure at run.LastLineNo. This matches what the existing comment already says about SetProgram being a precondition and the rebuild calling Run.

No new test is needed for a rename. The proof is that everything compiles and the existing suite still passes unchanged. That includes the end-of-program case with LastLine 1 and the count-limit case where Failed() is true, PartCountX stays 0 and no elements are produced. Those tests already pin down the summary's meaning under the new names.